Closing the metronome while it is playing, with the close box or Esc, does not end the run properly. Unloading only clears the playing flag, hides the window and drops the sound device. The beat-frame timer keeps going, and the beat clock for the run outlives the sound device it reads from. A frame the timer delivers after closing can still reach the rod. Closing should end the run and its clock first, then release the device, and any later frame should do nothing. Closing while stopped, or unloading twice, should release the device only once and end nothing.

Today the unload handler lives on Form1. It sets Playing to false, hides the window and resets SoundDevice. That leaves out parts of what a stop does, among them the parts that matter while playing: the beat-frame timer still runs (framesRunning stays true) and the run's BeatClock is never ended. When the sound is ready, the clock comes from makeDeviceBeatClock(*SoundDevice), so it reads from the very device the unload is about to destroy. Any Beat_Frame after that either touches a dead device or moves the rod of a hidden window.

The ordering has to be explicit: end the run, then hide, then release the device. The Metronome already knows how a run ends, because the stop button goes through the same path. So I'm moving Form_Unload into the Metronome, where it can call that run-ending step directly, and I'm not duplicating the flag, timer and clock teardown in Form1. Form1 keeps P_X_Click, which asks the window to unload. The form-level Form_Unload probably just forwards to the metronome's now, and I still need to check that the window wiring reaches it. I'm also moving the factories (the sound-device maker and the clock chooser) into a struct passed to the constructor, so tests can inject them cleanly. That means Form1's constructor has to pass them through as well.

There are several edge cases. If the metronome is stopped there is no run, so unload must not end a clock; the run-ending step has to do nothing when nothing is playing. A second unload must find the device already null and do nothing. A frame that arrives after close must not move Line_Rod or I_Rod, must not restart the frame timer, and must not end the clock again. The device must still exist at the moment the clock ends, since that is exactly the ordering bug.

For tests, I'm using the fake clock's run-end hook to count how many times a run ends and to record whether SoundDevice was non-null at that moment. Closing while playing should be driven through P_X_Click, so the full close path is covered. After that, the test checks one unload and one clock end with the device still present. It then checks that Playing is false, framesRunning is false, hidden is true and the device is null. Finally it delivers a late frame at 370 and checks that the swung rod position is unchanged, the timer is still stopped, and the clock count is still 1. A second test unloads twice while stopped and expects zero clock ends, hidden, and a null device.

While I'm in this file, the existing stop test folds four conditions into one EXPECT_TRUE/EXPECT_FALSE, which says nothing useful when it fails. I'll gather Playing, framesRunning and the two I_Play pictures into a tuple and compare it with EXPECT_EQ, tagged with the phase, so a failure shows which piece is wrong. Other tests in the project are being split the same way.